The main window tells the user almost nothing about the phone connection. It shows one fixed line when a device is reached. When the phone is not authorized it shows one hard-coded English notice. If the device service is not running, a phone needs pairing again, or a connection stalls, the user gets no guidance and no button that helps. With more than one phone attached there is no way to pick which one to use, and the pick is not remembered between runs. I want clear, translated connection messages with an action button that fits each case, a way to choose among several phones, and the chosen phone kept for next time.

Today connectSession wires deviceReached to a status line built from kTextConnectedReading. It wires notAuthorized to a lambda that calls ui.PanelInfo->showNotAuthorized() and sets the English text "iPhone is not authorized". Apart from connectionLost and connectorEnded, those are the only two connection states the form reacts to. ButtonInfoOKClick knows one connection case, NoticeKind::NotAuthorized, and for it calls FSession->tryAgain(). Nothing tells the user that the device service is stopped, that pairing failed, or that a wait has gone on too long. Nothing lets them pick among several phones. The session now reports connectionStateChanged and phonesChanged, and it can serve, retry or re-pair a given serial, but the form has no listener for any of that.

I don't want to pile more lambdas into connectSession. The logic to add is a state machine: waiting with a time limit, the phone list, a chosen serial, and a rule that the chooser should not pop up during a copy. So I'll put it in a ConnectionStatus object that takes the language table and a Timing whose limit comes from the saved settings. The form becomes plumbing. The session's notAuthorized, connectionStateChanged and phonesChanged signals feed into ConnectionStatus. Its statusText, noticeShown, noticeHidden, chooser signals, serveWanted and phoneChosen come back out to the status bar, the notice panel, a phone chooser dialog and the session. A busy callback returning isCopying() lets it hold off while a copy runs. The reached text also moves to reachedText(), so the status line can name the actual phone.

Settings come first. In the constructor I read ConnectionSettings from FPlaces.settings right after creating the session, and push chosenPhone into FSession->setPreferredPhone. That matters because start() hands the preferred serial to the connector's launch environment and to the WatchStates request. When the user picks a phone, phoneChosen writes it back with WriteChosenPhone and updates the session again, so the choice survives a restart.

The chooser is a lazily created TPhoneChooser held in a QPointer, so a dialog that has been destroyed reads as null rather than dangling. It is opened with open() rather than exec(), so the event loop and incoming state reports keep running. Its chosen signal goes to ConnectionStatus::choose. Updates go to it only while it is visible. chooserOver rejects it, which covers a phone leaving while the list is still on screen. noticeHidden must hide PanelInfo only when it currently shows a connection notice. Otherwise a state change would dismiss an update offer, and showsConnection() excludes UpdateOffer for exactly that reason.

ButtonInfoOKClick grows branches for the new notice kinds. StartService asks the platform interaction to start the device service. TryAgain restarts the wait timer before asking the session to retry the notice's serial, so the timeout doesn't fire again right away. PairAgain re-pairs that serial. NotAuthorized keeps calling tryAgain(). The header needs the forward declarations, the new members and an accessor for ConnectionStatus. The notice panel needs showConnectionNotice and serial().

Tests should pin the following. A saved chosen phone reaches the session before start. Choosing a phone persists it. The hide signal leaves an update offer visible. Each notice kind's OK click reaches the matching session or interaction call with the right serial. TryAgain resets the wait. A closed or destroyed chooser is not touched when updates arrive.